When "delete all" refuses a flagged photograph because its file changed since it was reviewed, the photograph currently goes back to pending and is decided afresh. A photograph the user flagged by hand therefore loses that flag even when only its metadata changed, for example a capture date rewritten in place with `exiftool -P`. The picture is still the one the user flagged, so the flag should stand. It should stay flagged and linked, across a quit if need be, and the next delete should move what the file now holds. If a different picture has been written into the file, it should still be reviewed afresh and left in place until that review is done.

Today a refusal with `changedSinceReviewed`, and with any reason the engine does not list as saying nothing about the bytes, drops the entry's measurement. That sends the photograph back to pending to be decided again. The shared helper `expectRefusedMeasuredAgain` in these drive tests allows for this. After analysis its only check on the state is that it is not pending. It then takes one branch if the photograph happens to be flagged (moved, with the new bytes) and another if it is not (left in place). That looseness hides the real problem. A hand decision is wiped by a change that may not touch the picture at all. A redate that keeps size and times is exactly the case where the user's flag ought to survive.

The engine side is moving to a different rule. Only `changedSinceReviewed` counts as a change. A refused photograph stays in its current state and is marked `measureAgain`, which puts it first for reading, and it is not moved until it has been read. When it measures as the same picture its review stands, hand flag included, and it takes the new digest. When it measures as another picture it is reviewed afresh. I could have kept the flag no matter what, but then "delete all" might trash a picture the user never saw. I could also keep resetting to pending, which is the present behaviour and throws away the user's decision. Measuring first and then deciding is the only approach that respects both concerns.

In this file the shared helper has to become strict. After the refusal the photograph must still be flagged. Its digest must differ from the one reviewed, its link must match the flagged set, and the next delete must move it with the bytes measured now. I add a `readBack()` before the analysis, probably so that what was saved is reloaded before measuring. Whether that is the right reload point in both the restarted and the immediate paths still needs a look.

I also need a new fixture member, `expectRedatedKeepsItsHandFlag(bool quitBeforeMeasured)`, declared next to the existing helper. It hand-flags the first flagged photograph with `override(photo, false)` and redates it while keeping times. Then it checks that the refusal names it as changed, that it is still `flaggedByHand`, and that `measureAgain` is set. For the variant that quits before measuring, it quits, restarts services and engine, and reconciles with the library, so the pending re-measure has to survive a restart. In both variants, after reading back, `measureAgain` must be cleared. A further quit and start, followed by a relist, must still show `flaggedByHand` with that one photo linked. The next delete must trash exactly the redated bytes. I should check that helpers such as `redateKeepingTimes`, `quitEngine`, `startServices`, `startEngine` and `relist` exist in the fixture with these meanings.

The opposite case needs its own test. The photo is hand-flagged and a different picture is written in with `rewriteFlagged`. The refusal must leave it pending after reading back. A delete made while it is pending must not move it, and its file must keep its current bytes. After analysis, regroup and album sync, it must no longer be set by hand, must not be pending, and the links must equal the flagged set.

Outside this file, the in-place replacement tests' `expectMeasuredAgain` gains a same-picture argument. A paired video rewritten while the photo is unchanged keeps the hand flag, while other bytes written into the photo do not. The delete report test now expects the refused photo to stay flagged with `measureAgain`, and expects a later refusal without a re-measure to come back as `unproven`.